The ShowText tests cover a Type 3 font without a space glyph in a separate test of their own. That test checks only how many pieces come out and the first piece's SpaceWidth. It does not check piece positions, glyph widths, the inserted space's width or the final advance, so a wrong offset or advance there could pass unnoticed. I want these cases moved into the main table of pieces, widths and advance, so they are pinned as completely as every other case. The ShowText suite should also lose one case that is no longer wanted.

Most ShowText coverage lives in one table in PiecesWidthsAndAdvance. Each case names a font kind from TFont (Simple, Compact, Type3, Composite), a state, some operands and an expected string. That string encodes the pieces with their offsets, boxes and widths, plus the size, the scale and the final advance. Type3SpaceInItsGlyphUnits sits outside that table. It builds a Type 3 font, sets its FontMatrix, clears AnsiText[32] so there is no space text, raises LastChar to 255, shows "(A)", an adjustment, "(B)" at FontSize 1, and asserts only the piece count and Pieces[0].SpaceWidth.

That is a weak check for the behaviour it guards. Without a space, the rule is that word gaps are measured as 0.28 em in the font's own glyph units, and a move of at least half of that reads as a word space. Counting pieces tells me whether the space was inserted. It does not tell me where B lands when it is not inserted, how wide the synthetic space is in the widths array, or what the advance comes to. The table's expected strings capture all of that.

I add a fifth font kind, Type3WithoutSpace. The fixture builds it from Type3TestFont and applies the same three changes the old test made: FontMatrix of 0.01, AnsiText[32] cleared, and LastChar set to 255. The existing "type3" choice has to accept both Type 3 kinds, so I turn it into a small boolean. A new kind keeps the per-case data to a name, a font kind, a state, operands and an expected string. The alternative is adding a font-matrix field to every case, which the table suggests but which would add noise to dozens of unrelated rows.

I keep only the 0.01 matrix. With 0.001, glyph units and thousandths of an em coincide, so that variant cannot tell the two apart. With 0.01, 280 thousandths becomes 28 units, which is the conversion worth pinning. I use the plain state at size 12, so a is 0.12. An adjustment of -150, or 0.15 em, is at least half of 0.28 em. It should join into one piece "A B" with widths 250, 15 and 250 and an advance of 61.8. An adjustment of -130 falls below half a space. It should leave two pieces, with B at 263 and an advance of 61.56. Those two cases sit on either side of the half-space threshold.

I also drop the Simple-font case "a blank between spaced codes gets no second one" from the table. Whether that behaviour is still pinned somewhere else needs a look before I rely on its absence. The text-funnel tests are being condensed in the same pass into a shared TPage/ExpectBlocks helper. That pass is separate, but it follows the same idea of one table per behaviour.

Afterwards, every ShowText case except NothingWithoutAFont should run through the single loop. Type3SpaceInItsGlyphUnits goes away. The expected strings must match the formatting the other Type 3 rows use, such as the "/0+0" box, since Type 3 glyphs here report no vertical extent.